The sessions-at-once measurement compares the getter through several sessions called together against a lone extra session on its own slot, with its own thread and its own minimal client. The two sides therefore differ in more than concurrency: they use different sessions, cards, connections and threads. A gap between "one session" and "at once" could come from any of these. I want the baseline to use the same sessions, threads and connections, called one at a time, so that the only difference is whether the calls overlap. The printed report should say "one at a time" and "at once" to match.

Today MeasureSessionsAtOnce opens a dedicated CSession on kCSlot and a ComSession on kComSlot. It also opens kAtOnce + 1 minimal clients, keeps the first for the single-thread baseline and the rest for the many-thread batches. That gives six ParallelBatches. The single ones have one getter each and make all `calls` on one thread. The many ones share the calls over kAtOnce threads. The "kept" ratios then compare a one-session batch against a many-session batch, even though the two are built from different objects. A slower card, a different connection or a colder thread on either side feeds straight into the reported loss and into the verdict against kAtOnceLoss. That is the confound I want to remove.

The cleanest baseline reuses exactly what the at-once run uses: the same kAtOnce threads with the same sessions or clients, each running its share alone, one after another. ParallelBatches is the place for this. Its Run gains an atOnce flag that defaults to true, so existing callers keep the current behaviour. I split the current body into RunShares, which takes a per-thread share vector. Run computes the even shares as before. When atOnce is set, it hands them all over at once. Otherwise it calls RunShares once per thread, with only that thread's share non-zero, and sums wall and cpu. Both modes then make the same total number of calls over the same getters. I would rather not add a sequential loop in the benchmark itself. That would either bypass the pool's threads, which is the same confound again, or duplicate its timing and failure handling.

In the measurement, three ParallelBatches remain: minimal, C and COM. COM keeps StartCom, so the same initialised threads serve both modes. The ordered schedule becomes a list of pairs of a batch and a mode, still laid out as one-at-a-time, at-once, one-at-a-time and so on. This keeps each at-once run between two one-at-a-time runs as the order rotates and reverses, and the existing ratio indices 0 through 5 keep their meaning. The rotation index now takes its modulo once, up front, rather than at each use. The warm-up runs every entry in its own mode. The per-call estimate comes from the minimal clients one at a time with 200 calls, split over the threads. Only kAtOnce minimal clients are needed now. The kCSlot and kComSlot sessions go away here, though I still need to check whether anything else uses those constants. The printf wording changes to "one at a time" and "at once", and the kAtOnce argument before the second per-call figure goes with the old "%d connections" text. The header comment changes to match.

There are edge cases. In one-at-a-time mode, every idle thread gets a share of zero, so I need to confirm that Work returns promptly on a zero share and still counts down running_. Otherwise each sub-run would hang or skew the wall time. The summed wall time also carries kAtOnce wake-and-join overheads rather than one. Minimal and driver runs pay this alike, so the ratios stay fair. `calls` is already a multiple of kAtOnce, so shares are even. A failure in any sub-run should still throw, because RunShares keeps the existing failure check.

For tests, I would pin down that Run with atOnce false invokes each getter exactly its share of times and that the shares sum to `calls`. I would also check that only one thread is active at any moment in that mode. Finally, with atOnce true, or with the default argument, the behaviour should be unchanged.